The spreadsheet grid (kind 1) needs its cell text printed the way a spreadsheet shows it, and today's cell printing cannot do that. Flex and spread cells wrap a text that is too wide, or shrink it to a tiny size. A sheet cell should shrink its font to no less than 7 points, never wrap, and let a long text run over into neighbouring cells. Where a neighbour stops that, text should be cut at that edge, and a number should turn into "#" marks so a cut number is never misread. Fractional font sizes must not shrink below the floor.

Today printCellTextWith takes a CellTextFit and has only two presets. kFlexFit shrinks to kMinCellFontSize and then wraps. kSpreadFit tries more lines first and wraps anything too wide. The wrap decision is `cell.Width < size.width + kCellMargin` with two exceptions, numbers under numbersOverflow and header cells under headerCellsOverflow. Neither preset means "never wrap". printSingleLine puts the text according to the grid kind's placement() and draws the whole string, however far it runs past the cell. The sheet grid's placement from HorAlign and VerAlign and its renderer are arriving alongside this. So the cell-text side is what is missing: a fit that never wraps, and a way to stop overflow where the grid says it must stop.

I want a `wraps` member on CellTextFit that defaults to true. That way the existing six-value initialisers of kFlexFit and kSpreadFit keep their meaning untouched. A new kSheetFit copies the flex settings but uses kMinSheetFontSize and turns wrapping off. PrintUnwrappedCellText is a thin entry point, like PrintSpreadCellText. I considered reusing numbersOverflow and headerCellsOverflow, but they only cover some texts. A sheet must never wrap anything, so a separate flag is clearer.

The limit on overflow lives in CellBox as RoomLeft and RoomRight, where -1 means no limit. The renderer knows which neighbours are empty, so it fills these in. The cutting itself belongs in printSingleLine, because only there are the placement and the measured width both known. It happens in a helper, keepWithinRoom, which runs after placement. How much room there is depends on alignment. Left-placed text may reach from the left margin all the way to the right edge. Right-placed text may reach back to the left edge. Centred text gets twice the smaller distance from the centre to either edge. An unlimited side is treated as the qint32 maximum, and the sums are done in qint64 so nothing overflows. When both rooms are -1 the text is returned at once. That keeps flex and spread output exactly as before.

When the text does not fit, a numeric text becomes as many "#" as fit inside the cell's margins, with at least one. Any other text drops characters from its end until it fits, but always keeps one. It drops whole characters through characters(), so surrogate pairs stay whole. Afterwards size.width is updated to the kept text's measure, so that centring and right alignment use the cut width. I still need to check that Surface::TextWidth measures in the same zoomed units as the size passed in. Otherwise the comparison against room is off under zoom.

Separately, shrink stepped down by a whole point. A font at 7.5 points would land on 6.5, below a 7-point floor. Clamping each step to fit.minFontSize fixes that for every fit, and it only changes the result when the floor would otherwise be crossed.

Tests should cover several cases. A numeric text in a narrow cell with bounded room must print only "#" marks across the cell. A long non-numeric text must be cut to fit the room, for left, right and centre placement. With both rooms at -1, output must be identical for flex and spread grids. A text too wide under the sheet fit must stay on one line. A 7.5-point font shrinking under the sheet fit must stop at 7 points, not 6.5.